Wi-Fi passwords loaded from a file can be up to three bytes longer than the single 16-byte block the encoder handles, and today the encoder refuses them. A password read from a file should encode and decode back unchanged. Anything beyond what the format can carry should still be refused.

Today EncodeWifiPassword zero-pads the text into one 16-byte enciphered block, as the EncodesTheZeroPaddedTextAsOneEncipheredBlock test pins. It refuses anything longer, so "0123456789abcdefg", at 17 bytes, fails. That cap probably matches what the dialog lets a user type. A password that comes from a file can hold three bytes past the block, so a file-held password of 17 to 19 bytes is rejected even though the stored form can carry it. The fix is to raise the limit to what a file may hold and keep the 16-byte block form for shorter text. Simply widening the block would break the existing single-block expectation. Both the encoding and the decoding need to handle the trailing bytes, and how the stored format carries them still needs a check against the code that reads and writes files.

The round-trip test should now speak of passwords a file holds and include a 19-byte case, "0123456789abcdefghi". The refusal test moves its boundary to 20 bytes, "0123456789abcdefghij". The existing refusals for characters outside Latin-1 and for an embedded NUL stay as they are.